Each ex-payments dialog source file keeps its own copy of the same boilerplate for tracking the currently open dialog, a file-local guarded pointer plus its setter and getter. The tracking should live in one shared place so every dialog type registers the same way and the copies cannot drift apart.

Right now this file defines an anonymous-namespace QPointer<TfmExPayments> g_dialog. SetExPaymentsDialog stores into it and ExPaymentsDialog returns g_dialog.data(). Because it is a QPointer, the getter yields null once the dialog is destroyed. That is the behaviour to keep. The file also pulls in <QPointer> just for this. The same pattern is probably repeated in the sibling form files, which is the duplication I want gone.

I'll route both functions through a templated RegisteredExPaymentsDialog<TfmExPayments>() that returns a reference to a per-type QPointer. Then the QPointer, the <QPointer> include and the anonymous namespace can go. I'm choosing a template over a common base-class static because a single base pointer would let different dialog types overwrite each other. A per-type function-local static keeps one slot per class. The template has to be declared somewhere this file sees, likely the TExPaymentsForm header, and it must include QPointer there. The other dialog files should be switched over the same way. A test should check that setting then getting returns the same dialog, that the getter returns null after the dialog is deleted, and that registering one dialog type leaves another type's slot untouched.